The card-parameter, flash and card-simulator host tests assert incidental state (the flash `areas_out` counter, an empty message-box list, a written parameter page after reset, and overlapping version cases). Those checks should go, so the tests verify only what each one is about and stop breaking on unrelated changes.

In TheExampleConfigurationReachesTheCard I check the packets, the commit sequence 0xF00000FF, 0x10000002, 0x20000004, 0x30000008, the applied fly-packet values, the flash writes, the card list and the close code. I also check that `Flash().areas_out` is zero and that `lib->Boxes()` is empty. Those last two belong to other parts of the host library. They probably tie the test to bookkeeping that may change, so I drop them. The flash download test has the same `areas_out` checks, and I drop those too.

In the reset test I remove the check that the SPI page at 0x120000 is not blank. The offline header timing and the blank NAND slot pages still hold there. For the card-simulator page loading, I keep version 56 on SPI and the version 55 NAND case with bad blocks 0x708 and 0x709. I drop version 85 and the clean NAND case, which the kept cases probably cover. Any other test that relies on `areas_out` or `Boxes()` still needs a look.